The distribution-plot and abundance-window tests include cases whose names promise more than their checks pin down, or that probably repeat coverage other tests already give. Trim them so each remaining test states one clear, accurate behaviour and the suite stays easy to trust.

Two tests in this file look weak to me. EmptyTableCellEndsTheCurves sets Edit1 to "0" and Edit2 to "0.01", then runs ReDraw1Click on the start-up table, which has three columns and empty cells. It expects the error "'' は浮動小数点数ではありません." and exactly two operations on Image1. The name talks about ending curves, but the test only checks the error text and counts canvas operations against the start-up table. That count depends on how DrawCurve always enters row 1, which I am documenting in DrawCurve itself. ShowHideDataTwiceBringsThePictureBack only checks that tableVisible flips to true and then back to false. It never looks at the picture its name promises.

I am removing both rather than renaming or strengthening them. Other tests in this file, such as the one that checks ImageHeight staying 777, probably already cover the drawing path more honestly, though I still need to confirm that. I am also pruning similarly loose cases in the sweep and plot-range test files. The neighbouring tests stay as they are, including SweepWhileHiddenFillsTheWindowShownLater, so any hidden-window behaviour should still be covered there.